Looking up a shape name in the render-value builder is a hot path, but today the first-time work of keeping the name's text sits inline in the same function. That makes the inlined code larger at every call site. The common cached case should stay as small and fast as possible. Behaviour must not change: each name is kept once per render, and borrowed strings point at the same kept text.

Right now JinjaValues::name(ShapeName) takes a reference into shape_names_ at name.place. If the slot is null, it fills it with the address of text(name.text).str() and then returns a borrowed string. The slow branch is taken only once per name and render. Because it is written inline, the call to text() and the string setup get duplicated into every caller, which bloats the fast path. I want the slot check to be the only thing left inline. I will read the pointer by value, mark the null branch [[unlikely]], and send it to a separate out-of-line helper that stores the kept pointer back into shape_names_ and returns it.

I will mark the helper gnu::noinline so the compiler cannot fold it back in. It stays `inline` in the header so it does not break the one-definition rule. One thing to watch: the helper must write to shape_names_ itself, because the fast path no longer holds a reference to the slot. A test should check that two lookups of the same ShapeName in one render return views of the same string object, and that text() is called only once.